Importing a LandXML alignment breaks in two ways. A file with a horizontal alignment but no vertical profile cannot be imported, because the check that recomputes the coordinates with the engine needs a profile before it will load the table. The agreement limit of that check is also fixed at 1 mm, whatever the user allows elsewhere in the import. I want an alignment without a profile to be accepted, with the sheet's profile left empty for the user to fill in. I want the check to use the import's tolerance, and the import summary to name the element with the largest deviation.

Right now CheckWithEngine writes design.table into a scratch worksheet, loads it with commands::LoadAlignmentFrom and compares each piece's start and end with PointAtStation. It throws when the largest gap is not within 0.001 m and returns only that gap as a double. ReadDesign now leaves the profile empty when the file has none, and the loader wants a profile, so a file with only a plane alignment would fail the load in the scratch step. The plane coordinates do not depend on the profile. So for the scratch copy only, I give an empty profile three flat rows at stations 0, 1 and 2. The real table written to the curve sheet keeps its empty profile, and ImportMessage tells the user to fill in I–K. I prefer this to relaxing the loader, because the loader also guards the real calculation.

The limit becomes a parameter, the same tolerance that ImportDesign passes to ReadDesign. The result becomes an EngineDeviation carrying the largest gap and the label of the worst piece, so the summary can show both. The label is set whenever there is a worst piece, even if it passes. The comparison stays `!(largest <= tolerance)`, so a NaN gap is still refused. The `!isfinite` branch makes sure a non-finite gap is recorded even as the first value. The millimetre formatting moves to the shared Millimetres helper, which removes the snprintf buffer and the cstdio include. The message now states both the gap and the allowed tolerance.

Tests should cover three things. A profile-less alignment imports, and the curve sheet gets no profile rows. A gap between 1 mm and a larger tolerance passes, and the same gap fails when it exceeds the tolerance, with a message naming the element. The summary reports the worst element's label.